The text box tells others only about edits made by the user. Code that has to follow the contents whenever they change, including programmatic changes, has no signal to listen to. The box's right-click menu also shows only its built-in editing entries and leaves out actions attached to the box. An example is the window's "Graph" action on the expression box. Both are needed so the box can be wired into the window properly.

Today `TextBoxBase::changed(bool textChanged, bool byUser)` is the single funnel for every change. When the text is altered it takes the edited span and passes it to `contentEdited`. It then lays out, updates the input method, and announces the changes. It emits `textEdited` only when the change is both by the user and a text change. I want a parameterless `textChanged()` signal that fires whenever the text is altered, whoever altered it. `changed` is the natural place for it, emitted after `textEdited` so listeners to both see a consistent order. The parameter named `textChanged` would shadow the new signal inside the function, so I'm renaming it to `textAltered` in both the header and the definition. Caret moves, size or font changes, and preedit updates that don't alter the text must not emit it. A test should cover three cases: a programmatic set fires only `textChanged`, a user edit fires both signals, and a caret move fires neither.

In `contextMenuEvent`, after "Select All", I'm adding the widget's own `actions()` behind a separator, but only when the list is non-empty. That way boxes without actions don't get a trailing separator. Listing them last keeps the standard editing entries in their familiar places.